The simultaneous-start test checks that the first audio blocks of every instance take nothing from the system heap and make no blocking lock calls. It does not catch a thread that spins in a busy loop, waiting for a spinlock or flag that another thread holds. Such a spin stalls the audio thread just as badly as a blocked mutex, and today it would pass the test unseen. I want the test to also count these spin waits on the processing thread, with the same carve-outs for host main-thread work, and to fail if any occur.

The test today builds a CCallCounts around each instance's calls on the processing thread. It holds a CAllocationCounter and a CLockCounter, and it subtracts whatever happened inside CUncountedCalls scopes. Those scopes cover work VST3 puts on the main thread but that hosts such as Ardour do on the processing thread, like bus changes. Per-instance totals go into CRoundCounts. The test then sums them with the note lambda, which builds a "where" string, and expects zero heap calls and zero lock calls, each only when its counter reports it is active.

What's missing is the third way real-time code can stall: spinning. Code that avoids mutexes but busy-waits on an atomic held by the editor or main thread passes both checks and still blocks audio. The file header already promises that no audio call waits on a lock. I'm widening that promise to say an audio call also never spins for a lock that another thread holds. The test must back that up.

I'll rely on a spin-wait counter, CSpinWaitCounter, from its own header next to AllocationCounter.h and LockCounter.h. It has the same shape as the others: waits() and reset(). Mirroring the existing pattern is simpler than a new mechanism. I add a thread_local UncountedSpinWaits, have CUncountedCalls add spins.waits() to it in its destructor, and have CCallCounts record spinsLeftOut on reset. Its spinWaits() subtracts the uncounted delta, exactly as heapCalls() and lockCalls() do. CRoundCounts gets a spins vector, filled in add(), and the report loop notes it into spinTotal and spinWhere.

The counter has to exist and count wherever the product's spin loops report. I still need to check how the library's spin paths feed it. Probably that happens through a hook the spin loops call when they actually have to wait, as opposed to an uncontended acquire. Only real waits should count. Otherwise every lock-free fast path would fail the test. Note also that CUncountedCalls feeds the thread_local counter only when the scope ends. So a CCallCounts read while a scope is still open would not yet subtract that scope's spins. This is the same as for heap and locks, and the current usage closes scopes before reading.

Unlike the heap and lock expectations, I make the spin expectation unconditional. Heap counting depends on whether the system allocator can be interposed, hence systemHeapCounted(). Lock counting depends on interposing pthread calls, hence counted(). A spin-wait counter driven by the project's own code should always be live, so a guard would only hide failures. If it turns out the counter can be compiled out, I'd add a matching counted() check. For now I'll assume it cannot.

The test then pins down that, across every round and every form of the parameterized suite, each instance's processing-thread calls add up to zero spin waits outside the uncounted scopes. The failure message names the instances and rounds through spinWhere, just as for heap and lock calls. That holds with editors open and being ticked, since tickEditors runs before the rounds. That is exactly where a contended spin between GUI and audio would show.